The stress test that runs the audio thread against the editor's timer under ThreadSanitizer does not cover everything the screens read live. It never touches the engine screen's oscilloscope. It also quietly skips the motion screen's LFO phase, beat position and playing-state reads whenever they are not wired up, so a missing connection would pass unnoticed. It only checks that the phase is a number, not that it stays within 0 to 1. The test should read all of these on every tick, fail if any is missing or out of range, and confirm that the transport is seen playing.

Right now, on each tick, the test checks the live value of every route badge and the filter screen's cutoff modulation. On the motion screen it takes a reference, checks that the route summary is not empty, and then reads lfoPhase, beatPosition and isPlaying only if each one is set. The isPlaying result is thrown away. The phase is read with tick % 2, so only two indices are used, and the only check is that it is finite. The engine screen is not read at all, even though its scope is probably filled by the audio thread, which is exactly the kind of shared data this test exists to race.

The guards are the real weakness. If the editor stops wiring one of these getters, the test stays green and the race coverage disappears without anyone noticing. I want the test to assume the editor always provides them, so I'll call them directly through editor.motionScreen. A missing getter then fails loudly instead of being skipped. I'll pass tick straight to lfoPhase rather than tick % 2, so the index changes from tick to tick. Whether the screen handles indices beyond its LFO count still needs a look. I'll also require the phase to be finite and between 0.0f and 1.0f, because a phase outside that range is as wrong on screen as a NaN.

For the transport, I'll count the ticks on which isPlaying() returns true and expect that count to be greater than zero. The audio thread plays throughout the loop, so the editor should see playing at least once. This also proves the read reaches the live processor state and is not stuck at a default value.

For the scope, I'll include EngineLcd.h and keep a std::array sized to velmora::InstrumentVoices::kScopeSize, declared outside the loop. On each tick I'll pass it to the engine screen's waveformSource and count any sample that is not finite. Sizing the buffer from the engine's own constant avoids making up a length that could drift from the real one. The header comment needs updating to mention the LFO phases, the transport and the scope.

The test must keep nonFinite at zero across badges, cutoff, route summary, phase range, beat position and every scope sample. It must require running > 0, keep the existing check that blocks were processed, and keep badges at or above kMaxModRoutes. Under ThreadSanitizer, any unsynchronised access in these new reads should show up as a race. The loop already runs for at least 400 ticks and until 50 blocks have passed, which should give enough overlap with the audio thread.